Loading and importing tell the user too little when they fail. A load that reads nothing never says whether the file was missing, was a folder, was locked by another program or held no records. An import failure says only that the file was unreadable, with no reason. Nothing separates a file that opened but has no best-item lines from one that could not be read. Dropping several files at once has no single combined report. A save that writes item names containing line breaks says nothing, even though the game client will read each such line as two. The progress window uses the same wording whether it is reading an export or a best-item file. Very long search patterns are accepted, and a long enough one can make finding slow.

Each of these cases should get a clear message that gives the reason, without flooding the user with dialogs.

The texts header today declares savedNotice() with no arguments and importUnreadableNotice(path), which takes only a path. For loads it has only loadTooLargeNotice. There is a single readingProgressText that serves every read. The reading side now reports a ReadProblem with a ReadFailure, and it distinguishes NotFound, Folder, NotRegularFile, NoPermission and InUse, plus Other with a platform code. The tests show that readWhole fills one of these in. The user texts do not yet turn any of that into words. So I will include formats/FileBytes.h here and add a reasonText(const ReadProblem&) next to the existing WriteResult overload. The unreadable-load and unreadable-import notices can then carry that reason.

A folder and an empty file are different situations from an unreadable file, so I am giving them their own notices, loadFolderNotice and loadEmptyNotice. I will not fold them into the unreadable case. A folder deserves the hint to pick an exported item file. For imports, a file that opens but has no line in the best-item form gets importNothingRecognisedNotice. For saving, I considered a separate warning box but chose a defaulted count on savedNotice instead. With the default of 0, existing callers keep compiling. The success text only grows a note when the count is above zero.

For drops of several files I would rather give one summary than a stack of modal boxes. So I am adding a DroppedFile record that holds the path and a kind (Loaded, Imported, Unreadable or Stopped). It also carries the rows count, whose meaning depends on the kind, a notInList count for imports, and a reason for unreadable files. dropReportNotice builds the report from a vector of these. The window code will probably gather them through a per-file outcome, so that window header now needs this header as well. Splitting the progress text into export and best-item variants lets the window say which kind of file it is reading. All four progress texts can share one private formatter.

For finding, the matcher's cost scales with the longest piece between stars. I am capping patterns at kMaxPatternBytes = 1000 and adding a fixed refusal text. The caller still has to check the pattern's length before it builds a matcher. Tests should check that each ReadFailure maps to its own reason and that Other shows the platform code. They should check that savedNotice(0) matches the old text and that a nonzero count adds the grouped number. They should also check the drop report's totals and the pattern-length boundary at exactly 1000 bytes.